The cache can be configured with disk stores, but today every object lives only in memory. A chosen store is merely recorded, and once memory cleaning drops an object it is gone. Complete objects should be written to their store's files as they arrive. An object dropped from memory should be read back from its file. A short, oversized, unparsable or (with verification on) digest-mismatched file must never be served; it should be discarded and refetched. Stale files should be deleted in the background without stalling request threads. A reload should keep the files of the stores it keeps. Tests should pin all of this down.

Right now the unlink queue's own comment says nothing queues a file while every object lives in memory only. The Store comment says that until objects go to disk, select_store only records a store. So stores are chosen, counted and configured, but no bytes reach them. force_clean simply loses objects. I need to make the write path, the read-back path and the deletion path real. Most importantly, I need tests that hold each of them to a precise contract.

On the write side I want the file to come into being on the first append, not at eviction. The layout is "<directory>/<hh>/<md5>", where hh is hash_key(256, key) in two lowercase hex digits. The file gets mode 0644 and the bucket directory 0755. The file's times follow the cache clock, so mtime is fake_now minus gmtoffset. The writer keeps a running MD5 across appends and uses pwrite at explicit offsets. That way a reader following a still-growing object never disturbs the digest. Invalidating the key must drop the store's objects and bytes_used counts and hand the path to the unlinker. If the bucket directory cannot be made, I log "failed to create cache directory structure in store". The object then stays served from memory without CACHE_DISK and without being counted in the store. Two other cases make no file at all: a store_policy value outside the known two, and a store already above store_max_size.

Reading back has to treat the file as untrusted. The bytes must match the recorded size exactly, or the log says "didn't match journaled data". The header must parse as a cacheable response and any Content-Length must equal the body, or the log says "corrupt object". With verification on (field 6 of the store rule) the digest must also match, or the log says "md5 mismatch". A failed check is a miss: exists returns 0, the path is queued for deletion, and a fresh put of the same key pulls the path back off the queue. Only after that is the new file served. A test should cover each kind of damage in one loop: zero length, one byte short, one byte long, garbage header, a lying Content-Length and a flipped body byte. It should also check a multi-page binary body read back with and without verification.

Deletion runs on its own thread, started from config next to the other service threads. unlink_lock is never held across I/O, so deleting inline under the section mutex is out. The queue holds each path at most once. A zap removes a queued path, and a zap of the path currently being deleted must wait until that deletion finishes. Otherwise a file recreated right after the zap could be removed by a stale unlink. Tests drive unlink_run on a jthread and poll with a deadline: the dedupe and count, a zap that spares a recreated file, a 5000-file backlog, a zap racing the unlinker 200 times, and four workers adding and zapping concurrently until the list, the current path, the count and the queued set are all empty.

Reload matters too. update() on an unchanged configuration must keep the store's counts, and the file must still serve. Clearing the store items must make the object a miss, while new puts still work from memory.

The fixture makes a mkdtemp store of 1 GiB, calls update, and removes the directory on teardown. It needs a file reader and a queued() probe under unlink_lock. It also needs the chrono, functional, optional, sys/stat and hash.h includes.